Command names, Group names and Program names are accepted without checking that the command file's code page can hold them. A command name can also carry control characters. Such names should be refused with a message before the file is written, so that no text ends up unrepresentable or corrupt.

Today checkCommandName refuses an empty name, an unclosed '<', more than 20 LISTs, and LISTs unknown to the file. It never asks whether the name can be written in the file's code page, and it never looks for control characters. dat::toFileText already converts a text to the file's bytes and reports a failure. dat::refuseControlCharacters works on those bytes. So after the empty check I convert the name, reject it if the conversion fails or the bytes hold control characters, and only then run the existing bracket checks. I check the bytes because that is what is written to the file.

Group and Program names need only the code-page check. I expose a small checkFileText helper and call it from the rename paths. In renameGroup the user-defined group is exempt. In renameProgram the check runs after programWithoutExe and before the status text and backup. Tests should pin down three cases. A name with a character outside the code page is refused. A command name with a control character is refused. An ordinary name still passes.